The waypoint list repair judges style and category cells by their exact text. It rewrites cells the rest of the program already reads as valid numbers, such as "6.0" or " 4", and sets empty or non-numeric style cells to "0". Repair should change a cell only when the number read from it is out of range. Repair should agree with how the data is actually used.

Today the repair accepts a style or category only when its text is a clean integer. Anything else is rewritten: an empty or "abc" style becomes "0", and the category becomes "1". Elsewhere cells are read numerically. The record form, for example, loads the category with Val and CInt and falls back to 1 when the result is outside 1 to 17. A style with no leading number therefore already reads 0, which is "No Style", a valid style, so rewriting it is pointless churn. I'll make the repair read cells the same numeric way and leave the text untouched unless the value is invalid.

Out-of-range values still get fixed. Style "102" still becomes "0", and categories "0", "18" and "-2" still become "1". The test should keep those repaired cases and flip the expectations for "" and "abc" to keep their text, with only the category repaired. It should also pin down cells that must stay unrepaired: decimals like "6.0"/"3.0" and "101.9"/"17.5", trailing junk like "6.5abc", and a leading space like " 4". How fractions such as 17.5 are read still needs a look, so that the repair and the form's CInt reading agree.